When the engine stops, it waits about one second for the work thread and the game thread. A thread still running after that is abandoned and the process ends in TevUninit. This also abandons threads that are only slow. A queue of slow jobs, or a frame that waits several times for slow work on the UI thread (such as a box being closed), is treated as hung. The stop should keep waiting for a thread that is still making progress, within a bounded overall wait, and give up only on one that has really stopped progressing.

Today the stop waits for each engine thread against a fixed measured limit of 1000 ms (StopWaitLimitMs). When the limit passes, it logs "the work thread has not ended after …ms; the process ends once the shut-down is done" and leaves the thread running, so the process ends in TevUninit with exit code 0. The existing test pins that line with "1[0-9][0-9][0-9] ms". The limit counts wall time from the start of the wait. It pays no attention to whether the thread is finishing anything.

That is the cause. Three jobs of 600 ms each are plainly progressing, but together they pass the second and get abandoned. The same happens to a game frame that sends three calls of 600 ms each to the UI thread. On a loaded machine a thread can also lose most of the second waiting for a processor. Raising the limit is the obvious fix, but it only moves the threshold. A real hang, like a script in an endless loop, would then keep a closed window on screen longer, and the process would sit closer to the point where a session manager kills it after SIGTERM.

My plan is to judge a thread stuck when it has completed no step in a second of its own time, with no frame for the game thread and no job for the work thread. "Its own time" means wall time minus the time it sat ready to run without a processor. That needs a per-thread run-queue wait from the sys layer, and I'll add it there. A thread between steps starts afresh. So does a thread whose call the UI thread has just answered, because it was waiting on the UI thread, not spinning. To notice that, UiPump::dispatchOne has to report whether it dispatched anything. Over all of this sits a cap of 5000 ms for both threads together, so a thread that keeps stepping forever, or one the machine hardly runs, still cannot hold the stop open without limit.

Some edge cases need care. If the system keeps no scheduler statistics, the watch should fall back to plain wall time. Calls from the game thread have to reach the UI thread while it waits, and they already do through the pump. The log line should report both the total wait and the stuck interval, so the message becomes "has not ended after N ms: it completed no job (or frame) in 1xxx ms of its own time; …". In that line, N can be anything up to the cap.

I'll update this file's existing never-ends test to the new wording. The total becomes "[0-9]+" and the stuck interval stays pinned to about a second. The game-level stuck-loop test elsewhere probably needs a looser time bound now that the stop can wait up to 5 s on a busy machine. Its expectation for system.dat also needs a second look, since frames that completed before the loop now count.

The new test has to show that a slow but stepping thread is waited for and ends by itself. It has one case per thread, each with three 600 ms steps, which together pass the old second while no single step does. Inside the death test, the child runs Run(), prints "run 0, slow steps 3", and exits with a distinctive code of 3. If the thread were abandoned, the child would instead end in TevUninit with code 0, so the outcomes can't be confused. The game case first spins until IsSystemEnd() so that the calls land during the stop, then sends three EngineMsgCall messages with SlowStep to the main window.